Looking up a control by id in a window also finds controls inside windows that window owns. Examples are a modal dialog opened with the window as its parent, or a message box whose buttons carry ids like 1000 and 1001. Such a lookup can then return the wrong widget. A lookup should find only controls that belong to the window itself. The tests should cover the nested-modal case.

Right now FindControl calls findChild by object name on the window. Qt's findChild searches recursively through every descendant. A dialog created with the window as its parent is one of those descendants, even though it is a separate top-level window. So a lookup on the outer window can land on a control of an inner dialog or message box that shares the id. I keep the recursive search and walk findChildren by name, returning the first control whose window() matches window->window(). That way a control nested in a group box or layout still counts, and anything inside an owned top-level window is skipped. Searching only direct children would miss nested controls, so that is not an option. I also update the header comment to say "in the window, not in a window it owns."

The sample dialog currently creates its inner dialog with no owner, so it never exercises this case. I give CSampleDialog an optional owner and create the inner dialog with `this` as parent. The inner dialog gets an extra label with id 1076 that the outer dialog does not have. The nested-modal test then checks three things: the inner window finds 1076, the outer window does not, and the outer's button 1 resolves to a control whose window() is the outer dialog itself.